The conference can now answer a call to an echo callsign (the EchoCall rule) by playing the caller's transmission back, but a DExtra client that makes an echo test hears nothing. The DExtra door can only carry conference streams to all of its peers but the sender, so it has no way to deliver a playback to one peer alone. I want the door to play an echo test back to the client that made it, in proper DSVT framing. No other client, link or node should hear it, and a playback that stalls should still be closed off cleanly.

Today the door implements only the two fan-out entry points of conference_door. In header it starts an out_stream for the origin, gathers every endpoint except the sender's into to_, and sends the header to each. For each endpoint it looks in clients first and then scans links_ by address. In voice it finds or starts the live stream for the origin, stamps last_ms, works out the sequence with out_.sequence_of, sets dsvt::last_frame and marks the stream ended on the closing frame, then frames the packet and sends it to the gathered set. Nothing in the door can address a single peer. That is the whole reason an echo playback cannot reach a DExtra client.

The interface is gaining a send_to(to, packet, length) that takes a node-framed header or voice packet meant for the peer `to` only, and is to be ignored unless `to` belongs to this door. My implementation checks to.door against config_.door_id and then looks up the peer by {to.ip, to.port}. The packet length tells a header (dsvt::header_size) from a voice frame (dsvt::voice_size), and any other length is dropped. A header starts a stream and goes out through send_header_to. A voice frame is framed and sent with net_.send to that peer's address alone, never through gather.

The tricky part is stream identity. out_ keys streams by origin, and the playback is addressed to the same ip and port the peer's own transmission came from. If I reused `to` as the origin, the echo could collide with the stream the peer is still sending or has just ended, and share its id and sequence. Instead I key the playback under a reserved door number that no peer has, 0xff, with the peer's ip and port. That keeps it apart from anything the peer sends while still letting me recover the destination from the origin later.

The reserved door matters in close_lost_streams too. That function synthesises a closing frame for a stream that went quiet and sends it through gather(s.from). For an echo stream that would spread the end frame to every peer but one, which is exactly the leak I'm avoiding. So when s.from.door is the echo door, I look the peer up again, send the closing frame only to it (if it is still there), and skip the fan-out.

To avoid copying logic, I am pulling two helpers out of the existing code. One is find_peer, which returns the client at an address or else a link at that address that is up. The header loop's lookup becomes a call to it. That is a small behaviour change: a link that is not up is no longer matched, which seems right since it shouldn't receive traffic anyway. The other is next_sequence, which holds the last_ms/sequence/end-flag block so that voice and send_to keep the same sequence and end-of-stream semantics. The header file needs declarations for both plus the override, and the interface header needs <cstddef> for std::size_t.

The test should make a DExtra client send a stream addressed to ECHO with EchoCall configured, and assert that the same client hears a complete DSVT stream of the same frame count back. That playback should carry ECHO as my, the caller as your, and the reflector module in its routing fields. The test must also pin down isolation: a second DExtra client and a node both receive nothing. The client helper needs an optional your-callsign argument for this.